The kill tests for purging a Squish base only kill the purge after a timed delay. A timed kill is nondeterministic, so it can miss the steps between file calls where a crash would do harm. I want every such step covered by a repeatable kill, and the timed sweeps to become cheaper smoke tests.

Today SquishPurgeTest has a fault test that fails each kind of file call in turn. Its only kill test is KilledAtAnyMomentLeavesTheOldOrThePurgedBase. That test purges a base of 400 messages down to an area of 150 and kills the child at timed moments through KillAtEveryMoment({30, 30}, ...). Where a timed kill lands depends on scheduling, so any given run may skip the point between two file calls that breaks the base. The child-process helper is gaining KillAtEveryBoundary, which kills the child just before each host file call in turn. I am adding that kill to the Jam purge, the MSG and Jam renumbers, the pack and the netmail import, and Squish should get it too.

The new test uses a small base of 60 messages purged down to 20, the same shape as the Jam purge test. That keeps one child per file call affordable, and it runs through the existing ExpectOldOrPurgedAfter, so the check stays the same: old base or purged base, then a clean rerun. Only a timed kill can land inside a host call, so I keep the timed test as a smoke test but cut its parameters to {5, 5}, matching the other suites.